The main window is doing too much. FmMain builds and owns the player, creates the slideshow, writes the settings and playlists on shutdown, and shows its own message boxes. On top of that, main() has to wire the player menus to it by hand. The result is that the window cannot be built or tested without the whole program behind it. The shutdown and error-reporting logic also sits in a widget, where it is awkward to reach from signal handling or from tests. The window should only show state and carry out window commands. Starting, running and shutting down the player should live in one place that main() drives.

Today main() builds FmMain from the media control, session and file choosers, and the window creates the player itself. The slideshow also lives inside the window. After that, main() builds PlayerMenus from window.player(), passes the window as the MenuWindow, and calls window.setMenus. Startup runs through window.Form_Load. SIGTERM and SIGINT go through window.unloadQuietly. The single-instance handlers reach the transport through window.player(). MprisService takes the window as well as the player. So everything hangs off the widget, and the save-and-report logic that runs on close sits inside it.

I want one owning object, PlayerApp, that holds the player, the window, the slideshow and the menus, in that order. The player then exists before the window that shows it, and the menus can be built against the player. PlayerApp owns the shutdown. It ends the session run, stops the slideshow and the player, and keeps the window place and volume in the settings. It saves the playlist, logs each write failure to stderr, and closes the menu windows. FmMain only learns about this through a callback that it runs before closing; while the callback returns true, the window stays open. Failures are told through a UserMessages object, MessageBoxes, instead of a QMessageBox inside the window. Because the message box needs a parent, main() sets the main window on it once the window exists.

I could have kept the window as the owner and only moved the saving code out. That would still leave the player's lifetime tied to a widget, and main() would still be wiring menus. With one owner, main() is reduced to building PlayerApp, taking program.window() for the Qt connections, and calling program.start(songs) and program.quitQuietly(). The lambdas capture the program instead of the window, and MprisService takes only the player and media. Its constructor needs checking to make sure it no longer wants a window. The termination handler keeps its hang-after-shutdown loop.

Edge cases: shutDown has to be idempotent, because the quiet path calls it and then closes the window, and the close calls it again. The quiet path must also clear any report still open from an earlier window close, or the window would never close. A test should pin down three things. Closing the window with a failing save keeps it open until the report is dismissed. The quiet shutdown saves once and closes regardless. A second close does not save twice.